CDib::PaintToDevice puts the clipped part of a rectangle at the wrong window position. When the rectangle reaches past the image's left or top edge, the part inside the image is drawn at the window position given by the caller instead of where it stands within the rectangle, so it shifts up or left. The window position should mark where the rectangle's corner goes, for both bottom-up and top-down images. Rectangles with extreme coordinates must not misbehave.

At present PaintToDevice intersects the given rectangle with m_rect and hands SetDIBitsToDevice the caller's x and y unchanged as the destination. Whenever rect.left or rect.top is below the image's edge, the intersection starts later than the rectangle does. That offset never reaches the window position, so the inside part lands at (x, y) instead of at (x + r.left − rect.left, y + r.top − rect.top). The source row for bottom-up images is already handled through sourceY, so only the destination needs fixing. I compute the window coordinates in int64_t, because rect.left can be INT32_MIN and the difference overflows 32 bits. If the result passes INT32_MAX I return without painting, since nothing sensible can be drawn there. The header comment changes too, to say that the position is where the rectangle's corner goes.

The test paints a 4×4 24-bit image with distinct greys, using both heights 4 and −4 to cover bottom-up and top-down layouts. The rectangle is {−2,−1,3,2} at (10,20). Image pixel (0,0) should appear at window (12,21), pixel (2,1) at (14,22), and the spots left of, right of and below the painted part should stay black. A full INT32_MIN..INT32_MAX rectangle must paint nothing at (100,100). At the end of each pass I black the image out and repaint it, so the second pass starts clean.